When several pages of a document are stamped with the same stamp in the same way, each page now gets its own stream content, so those pages can no longer be recognised as drawing the same thing. Later imposition then cannot show them all with one shared form, and the output holds duplicate content. Pages stamped alike should keep drawing alike, and a page stamped differently, such as with another offset, should still draw differently.

Pages are now compared by a drawing key, and equal keys let import share one form. The key is equal exactly when pages name the same drawing: the same content streams in the same order, resources that are the same object or equal direct values, and the same box and rotation. Stamping writes new content onto each page. If every page gets freshly made objects, identical stamps still give pages with different keys, and the sharing is lost. So AddStamps probably has to reuse the streams and resources it makes for pages whose existing drawing and stamp list are the same. Pages whose stamps differ, for example by offsetXMm, must get their own.

The test stamps pages 1 to 3 with one centred PageStamp and page 4 with the same stamp moved 5 mm. It checks that pages 1 to 3 have equal DrawingKey values and page 4 a different one. Shared streams bring a risk: a later page's stamping might alter what the earlier pages show. So I also check that page 3, the last of the sharing pages, still shows the stamp centred with x0 near 75, and that page 4 shows it at 75 plus MmToPoints(5).